The output-file code keeps its state for the whole process: the files open now, the replacing files not yet committed, the numbering of temporary files, the file system it writes through, the record of files that failed, and one in-process lock. This means two runs cannot live side by side in one process, a test cannot give one run its own file system without affecting everything else, and an interrupt has no notion of which run's files to flush and put in place. Each run should own its output files and everything about them, so runs stay independent.

Today the output-file code relies on namespace-level globals. The set `openFiles` tracks every open `OutputFile` so `flushOpenOutputFiles` can reach them on an interrupt. The set `uncommittedFiles` does the same for `commitReplacingFiles`. The atomic `temporaryFiles` numbers whole-file temporaries. Every create and open goes through `outputFileSystem()`, and failures are reported through `output_failures.h`. `OutputLock` is default-constructed and shuts out every other thread from every output file in the process. `ResultTables` and each caller of `appendToFile`, `writeWholeFile`, `currentFolderWriteProblem` and `removeTemporaryFilesLeftBehind` reach all of this implicitly.

The cause of the trouble is that there is no owner. Swapping the file system for a test means swapping it for everyone. A failure named on the console counts against the process, not against the run that hit it. An interrupt flushes whatever happens to be registered. I want all of this grouped into one object per run, an output session. It should own the file system, the failure record, the lock, the temporary counter and the lists of open and uncommitted files. Every output operation should receive it.

I could keep a global "current session" pointer and leave the signatures alone. That would be a smaller edit, but it is the same hidden coupling as now, and it breaks as soon as two sessions are active at once. Passing `OutputSession&` explicitly makes each dependency visible at the call site. So `open`, `adopt`, `appendToFile`, `writeWholeFile`, the `ReplacingFile` constructor, `currentFolderWriteProblem`, `removeTemporaryFilesLeftBehind`, `OutputLock` and `OutputLock::holdUntilTheEnd` all take the session. `ReplacingFile` is always built for a name, so it can hold a reference. `OutputFile` is default-constructible, so it holds a pointer that `open` or `adopt` sets. I'll drop the `open(name, nameInMessages)` overload. A separate message name only matters for an adopted temporary, which `adopt` already covers. The interrupt functions `flushOpenOutputFiles` and `commitReplacingFiles` leave this header. Their work belongs to the session, which knows its own files. `holdUntilTheEnd` then locks that session's lock.

Edge cases need care. A default-constructed `OutputFile` that is destroyed without ever being opened must not touch a null session in `close()`. Registration and unregistration with the session's open-file list have to happen under the session's lock, as the global set did under the global lock. Numbering temporaries per session means two sessions in one process can draw the same number. The name still carries the process number and random bits, and `createTemporaryFile` retries on `NameTaken`, so a clash costs one more attempt, not a wrong file. The session must outlive every file that refers to it.

Beyond this header, `ResultTables` needs the session at construction so its `Files` and its `add`/`commit` locks use it. The lock implementation must move its mutex into the session. Every caller of the free functions must be threaded through, and whatever sets up the interrupt handler probably has to find the session to flush and commit.

Tests should pin down that two sessions with separate fake file systems write only to their own. A failing file should be named through its session's failure record and not the other's. Flushing on interrupt should reach only the files open in that session. An `OutputFile` closed or destroyed should drop out of the session's list. Temporary names within one session should be distinct, and `removeTemporaryFilesLeftBehind` should still remove only names that `isTemporaryName` accepts.